The clean-run and close-app test suites both launch a copy of the quit helper named "fakechrome" and detect it by that executable name. When the suites run side by side, each one can see or act on the other's helper processes. Each suite should watch only its own helpers.

Today TestCleanRun copies QUIT_HELPER_PATH into its bin directory as "fakechrome". It builds ProcRunningApps with com.google.Chrome mapped to that same name. TestCloseApp also names its copy "fakechrome", and its ProcRunningApps instances look for that name too. The lookup goes by executable name, so when the suites run concurrently, one suite's checks can probably find the other's live helpers. A test could then think Chrome is still running, or try to close a process it never started, and fail intermittently.

The simplest way to separate them is a distinct executable name per suite. I'll use "fakechrome-cleanrun" here and "fakechrome-closeapp" in the close-app suite. Each suite has to use its name in two places that must stay in sync: the file name given to QFile::copy and every ExecutableNames entry. Otherwise ProcRunningApps would find nothing at all. Any other suite that copies the helper as "fakechrome" still needs a look.